Auditing or un-auditing a voucher takes more database round trips than it needs. The operator and the voucher's state are read in one statement, and the audit flag is then changed in another. I want the state read and the change made together whenever the state allows it. The operator's checks must still refuse a barred, renamed or wrong-password operator, or one who lacks the right, and a refusal must change nothing. If the database refuses the change, the user must still get a message that says what failed.

Today, without a new number, DjTransaction sends one statement: a select of s.lsh, s.yx, s.ysh plus the operator columns (kYongHuLie), left-joined to the state table and filtered by kYongHuTiaoJian. The body then does the write. For an audit, that write is a single update of the state columns, so it costs a round trip of its own. I plan to let the caller describe that update in a TDjChange: the set clause with typed parameters, the audit state it moves to, and any columns to return. ChangeBlock then builds an execute block that reads lsh, yx and ysh, updates only when the row exists, yx is 1 and ysh differs from the target, and suspends one row per matching operator, carrying the state and a done flag. TDjState gains Changed and Returned so the body can skip its own update.

A second statement, or pushing the whole operator check into SQL, would keep the extra trip or duplicate the message logic. I would rather keep the operator checks in C++, reading the rows of the block exactly as they read the join. The catch is ordering: the update runs before the operator is checked. So a refused operator has to roll the transaction back, and that still needs a look in DjTransaction.

If the block itself fails, say because a trigger raises an exception, the cause is ambiguous. I probably need to fall back to the steps one by one, so the operator failure is reported first when there is one, and only otherwise "数据库操作失败！". Tests should cover both directions: all well, operator barred, renamed, password set meanwhile, right taken away, a refused change, and a refused change together with a barred operator. In each failing case, ysh and the snapshot must stay unchanged.